Dropping files onto a disk image in the preview pane fails when a file's name uses characters the system ANSI code page cannot represent. With a Western code page, for example, a Greek or Cyrillic name is refused with a "could not be read" banner. The other files in the same drop are still written. Any name Windows can hold should be written into the image. Refusal and error text coming back from the writer should show correctly. A host path should mean the same thing everywhere the shell extension and the host file layer pass one along.

Right now the preview code narrows a wide Windows path for the writer with CP_ACP. KvToWriterPath converts the path, converts it back with KvFromCodePage, and treats any mismatch as a character the writer cannot take. In KvDropRefusal, messages from KvDropErrorText and DkWriteBlockReason also come back through CP_ACP. On a 1252 system a name like "Ωmega.prg" does not survive the round trip, so it is refused. This is not a writer limit. It comes from choosing the ANSI code page as the narrow encoding.

The host file layer now only speaks UTF-8. Win32HostFiles no longer takes a HostPathEncoding, and its Wide and Narrow always use CP_UTF8. So I move this file to CP_UTF8 in both directions and rename the helper to KvFromUtf8 so the name tells the truth. I could have kept a selectable code page, like the removed encoding parameter did. But a single encoding on both sides of the writer boundary is simpler, and with a mix a narrow path built here could be misread on the other side. The round-trip check in KvToWriterPath stays. With UTF-8 it should pass for well-formed UTF-16. Unpaired surrogates probably still fail it, so the "cannot take" message is still reachable. Messages from the writer are probably ASCII or UTF-8 already, so decoding them as UTF-8 should not change how they look. Any other caller of KvFromCodePage has to be renamed, and other places that still use CP_ACP need a look.

The test should drop files with Greek and Cyrillic names onto an image, under Wine where the ANSI code page is 1252. Both entries should be written with their bytes intact and the banner should be empty. Dropping the same names again should write nothing, leaving the image unchanged. The old expectation that such a name is refused with "could not be read" has to go.